The workspace model that tests check the recovery keeper against decides whether the last Restore was undone or redone by comparing the code's text with the code the Restore replaced or gave. That goes wrong in two ways. Another command can bring back the replaced code without any Undo, and Undo can pass through the restored code on its way elsewhere, so the model flips the restored copies at the wrong moments. The model should instead follow the Restore's place in the code's undo history, as the keeper itself now does, so the two agree.

Today `WorkspaceModel::FollowRestore` keeps `replaced` and `restored` strings on the Restore. It marks it undone when `code.Text()` equals `replaced`, and redone when it equals `restored`. Text equality is the wrong test. Typing the replaced code back in, or an Undo chain that only passes the restored text, both look like Undo or Redo of the Restore. The keeper now asks its code view where a history place stands. The model has to answer the same question, or the comparison tests will flag correct behaviour.

I'll give each `TextState` a `change` number drawn from a counter `changes_` that only grows. `Change`, `Type` and `Reset` all take `++changes_`, so even a Reset's single state has a number no earlier state shares. `ReachOf(change)` scans `states_`. A state at or before `at_` is Reached, one after it is Ahead, and one no longer held is Unknown. A linear scan is fine for a model. The Restore then stores the `change` of the state it made in place of the restored text. In `CrashAndRestart` that is `code.Current().change` right after the restored code is in place. In `FollowRestore`, Ahead while not undone means Undo went back past it, and Reached while undone means Redo. Unknown matches neither branch, so a Restore whose state the history dropped stays as it last was. That matches the keeper's comment.

A second mismatch appears in the undo branch when the replaced code is empty. Such code needed no copy, so `changeWaiting` is cleared. The window's own copy then has nothing worth keeping either. If there were restored copies, `ownCopy` was not moved into `kept`, so I erase it from `copies`. I also move `restoredCopies.clear()` after that check, because the check reads it. When `restoredCopies` is empty, `ownCopy` is already moved into `kept` and reset, so nothing is erased there.

The fixture's code view must have a real history for the keeper side to answer `ReachOf`, hence a history-keeping view there. Tests should pin down three cases. Retyping the replaced code by hand must not count as Undo. Undo through the restored text to an earlier one must leave the copies kept. Redo must bring them back as restored. The empty-replaced Undo should drop the window's copy.